Numbers in a board's s-expressions are read by their own hand-made check (a fixed 64-byte copy, then a length test), separate from how numbers are read elsewhere in korvane-import and korvane-check. Every number the tools read should follow one strict rule: the whole text is the number, nothing else.

Today token_number rejects non-atoms and empty or over-long text. It then copies the token into a 64-byte buffer, terminates it, and accepts it only when real_length covers the whole copy. Last, it converts the copy with to_real. This duplicates a rule the text scanner now offers as a shared strict reader, read_decimal. That reader takes a string_view whole, rejects any leading blank, and otherwise gives to_real's value. Keeping a private copy of this logic means the board reader could drift from the command-line and export readers. So I will let token_number defer to read_decimal and drop the buffer and the cstring include.

I keep the atom check and the rule that text of 64 characters or more is refused, so long tokens still fail as before. Empty text is now refused by read_decimal. A test should pin down that plain, signed and exponent atoms still read; that trailing junk, quoted strings, empty atoms and 64-character atoms are refused; and that `value` is left untouched when reading fails.